The mardex-report command-line tool can build reports, save documents and draw stick-up sheets, but it cannot produce a haul analysis. Anyone who needs a haul table or a mass-haul diagram for a sheet has to open the window and do it by hand, so nothing can be scripted or batch-run. I want the tool to write a sheet's haul analysis as CSV, and to draw its mass-haul diagram as PDF, SVG or PNG. It should optionally take a free-haul distance and an overhaul price. Bad or conflicting arguments should be rejected with a clear message.

Today ParseToolOptions loops over the arguments and fills a ToolOptions. Each valued option goes through the `value` helper, and any other dash-argument fails with "unknown option". After the loop it checks combinations. For example, --all-sheets refuses --accumulated and --sheet, and --seed is refused unless a stick-up is being drawn. main then dispatches to save-as, stick-up or the plain report. The usage text lists one line per mode. There is no haul mode at all, so that is what I need to add, and the usage text has to document it.

I am adding two path options, --haul-table and --mass-haul, which fill the new haulTable and massHaul strings, plus two numeric ones, --free-haul and --overhaul-price. The numbers need validating, so I will put a small helper in an anonymous namespace. It parses with strtod and rejects an empty string, trailing junk, negatives, NaN (the `!(v >= 0)` form catches it) and anything above 1e12. I use strtod rather than std::stod because stod throws and accepts trailing text, and I would then need a try block at every call site. Since the two numeric options share that parsing, one branch handles both. On failure it sets the error to the option name followed by "needs a number of at least 0".

The free-haul default of 0 means "none", so I can tell whether it was given from `freeHaul > 0`. The price can legitimately be 0, though, so I keep a separate priceGiven flag rather than reusing the value. One consequence is that "--free-haul 0" parses fine but counts as absent. That means "--free-haul 0 --overhaul-price 5" fails with "--overhaul-price needs --free-haul", which reads correctly.

Haul mode is active when either path is set. It should combine only with --sheet and the two numbers. I reject it with saving, drawing, --accumulated, --all-sheets, --output or --pdf, because the haul analysis comes from the sheet's Total report and none of those other options mean anything there. Going the other way, free-haul or a price without a haul output is an error, and a price without a positive free-haul is an error too, because overhaul is only defined beyond a free-haul distance. I place these checks after the --all-sheets check. I am relying on `saving` and `drawing` already existing as the locals that flag --save-as and --stickup. That seems probable from the seed check, but it still needs a look.

Elsewhere, ToolOptions gains the fields. main has to send --mass-haul runs to the extras program, since drawing PDF, SVG or PNG output needs Qt, the same way --pdf does. It also needs to dispatch haul runs to a new RunHaul before RunReport, and that function has to be written. Whether RunHaul checks the extension of the mass-haul path is its own concern, not the parser's.

Tests should cover the following. A bare --haul-table with a document parses. Each number option rejects "", "abc", "-1", "nan", "1x" and "2e12", and accepts "0" and "1e12". --overhaul-price without --free-haul is rejected, and so is either number without a haul output. Haul mode combined with --pdf, --output, --accumulated or --all-sheets is rejected with the shared message. --sheet N with haul mode is accepted. Finally, an explicit "--overhaul-price 0" sets priceGiven.